The simulated instrument answers every read at once, whatever timeout the program gives it, so nothing checks that the programs wait long enough for each command. The instrument really takes a while over firmware and flash checks. Nothing checks either how failed reads are retried and counted, or how a disconnection ends the run. The tests should fix the timeout each read uses for each command in the log reader and the flasher. They should show that failed reads pause before the retry and only a run of five in a row gives up. They should also fix the exact closing message when the instrument is pulled out.

Today the identification tests check what gets printed and how a removed instrument is reported. They do not check how long any read is allowed to wait. The removed-instrument check only looks for the "failed 5 times in a row (the instrument was disconnected)" text somewhere in the output and checks that "Reading data" is absent. Any text after it, extra requests or extra pauses would go unnoticed. A read timeout that is too short for a slow command would pass in the simulator and fail on a real cable.

The simulator is gaining per-command answer times. A reply reaches a read only if that read's timeout lets it wait long enough, and each read is logged as a ReadCall holding the latest request's command and the timeout in milliseconds. With that, I can group timeouts by command and compare them against a whole map. That is stricter than spot checks, because a stray timeout on any command shows up. For the log reader I expect command 2 to use 1000 ms for identification and 100 ms for the short read after the identity block, and command 14 to use 400 ms. For the flasher I expect command 2 to also see 500 ms, on the third read, before the upload. Command 15 should use 500 ms, and commands 17, 18 and 20 should use 30000 ms. The last read should belong to command 20, so nothing is read after the restart request.

Retries need their own test. Each failed read should be followed by a 200000 µs pause, and only consecutive failures should count toward the limit of five. I can script nine faults: four read errors, one reply with a wrong command code, then four more read errors. The run should still find the Kestrix+ with status 0 and record exactly eight pauses. That shows the wrong code resets the count and is not itself paused. I then use rules tied to command 14 at page 300. As I read them, the last field is probably the number of failures. Two separate runs of four should let the download finish with "Done...", and one run of five should end with status 1. The stop message should follow a row of five dots.

The disconnection test becomes an exact ending check. The output should end with "let the magic start :)", a blank line, and the full message that also tells the user to check the cable and that the instrument is on, then start again. A small endsWith helper keeps that readable, and printing the output on failure helps diagnosis. I also want exactly five requests, so only identification happens and no download starts. I want four pauses, not five, because no pause follows the last failure, and I keep the single close.

The programs have to match. Each read passes its command's timeout, every failed read pauses, the failure counter resets on any answer, and the longer disconnect message is printed. These expectations probably need checking against the current read loop. The simulator header needs the answer-time map, the read log and the shared wire constants.

One risk is fragile indexing. I index reads[0] and reads[1] only after asserting at least three reads for the log reader, and the flasher run starts after sim::reset() so its log is fresh.